ShellOpenFolder reports its outcome twice: a bool result and an out-parameter carrying the error code. Callers have to declare a variable, check the bool, then read the code, and the two can disagree. Opening a folder should yield a single value: zero on success, otherwise the system error code or one of our own SystemError.h codes.

Today the Windows ShellOpenFolder fills a ShellExecuteExW request with the "open" verb and SW_SHOWNORMAL. On success it sets lastError to 0 and returns true. Otherwise it stores GetLastError() and returns false. The POSIX version clears lastError and passes it through OpenUri. The bool adds nothing, because a zero code already means success. The split form also lets a caller test one result and read the other. I am making the function return the std::uint32_t code directly: 0 when the request is accepted, otherwise the error. On Windows that is the ShellExecuteExW result folded into a conditional. On POSIX I keep OpenUri's out-parameter and return 0 when it succeeds, otherwise the code it left.

The header comment has to say "0 when accepted" instead of "true". TFormMain::OpenFailure can then bind the code in an if-initializer and test it against zero. The Wine-only test RefusedShellOpenReportsTheSystemError should check that the code returned for a nonexistent drive path is nonzero and has non-empty SystemErrorText. That keeps the failure path covered.